The per-frame spectral analysis does more work than it needs to. In the HQ modes every bin's energy is computed twice: once for its magnitude and again for the frame and band energies. Candidate marking walks the bins several times. Peak selection tests every bin in full even when most are far too weak to be chosen. Each silent frame clears the KWE reference again, even when it is already clear. I want these steps made cheaper, with encoder output that stays bit-identical: the same magnitudes, energies, marks, chosen peaks and skip decisions.

Today compute_magnitudes clears the per-bin marks and then takes sqrt(bin_energy) for bins 1 to half. A separate compute_band_energies zeroes the three energies, returns early when hq_mode is 0, and otherwise loops over the same bins calling bin_energy again. It sums the total and, at 48 kHz, splits bins below kLowBandEnd into low and bins below kHighBandEnd into high. I want to fold this into compute_magnitudes so each energy is computed once and feeds both the magnitude and the sums. The catch is floating-point order. The old sums add one term per bin in rising k, so the new code has to do the same. I'll write three ranges: bins up to min(kLowBandEnd, half), then up to min(kHighBandEnd, half), then the rest. Each adds to the running total in bin order. The clamp to half keeps a small FFT from running past the spectrum. When hq_mode is 0, or the rate is not 48 kHz, the energies that are not computed stay at the zero set beforehand, as they do now. compute_band_energies goes away, so its callers and the peak-coding test need updating to call compute_magnitudes. The test should also check that the magnitudes come out of that same call.

In mark_candidates, bin_used is cleared in its own loop. Then, with local_maxima_only set, one loop decides the marks and another normalises or zeroes the magnitudes. Marks were decided apart because the peak test reads magnitude[k-1], and a single in-place pass would find that slot already divided or zeroed. Carrying the raw left value in a local fixes that. The right neighbour magnitude[k+1] is still raw when bin k is handled, and magnitude[0] is never written by the loop, so the marks stay the same. The last bin still reads magnitude[half], exactly as now. I'll clear used[k] inside whichever loop runs, so there is one pass in both branches.

In select_peaks every bin in range is checked for mark, used and m > 0 before chosen.offer. Most bins lose to the current weakest kept value, so I'd test the magnitude against chosen.bar() first and refresh the bar after each offer. This keeps the same selection only if bar() never rejects a value that offer would accept. That means it must be at least 0 while slots are free, so zeroed bins are still rejected, and with no slots it must reject everything. The strict comparison must also agree with how offer treats ties. I still need to check the strongest helper on those points. The test should compare against repeated find_strongest_candidate scans for a count of 0, a count of 1 (where the bar moves on every replacement), and the mode's full peak count.

For KWE, the silence bookkeeping fills kwe_bin_values and kwe_bin_flags with zeros on every silent frame. The reference is only refilled in kwe_frame_worth_coding when a frame is coded. So after one silent frame it is still clear, and the clearing can be skipped while kwe_previous_silent is 1. That is only sound if the flag drops exactly when the reference is refilled. I'll set kwe_previous_silent to 0 right after the copy in kwe_frame_worth_coding, and update its comment to say that coding ends the silence. The skip decision in the bookkeeping reads the flag before it is set again. I still need to check that nothing else depends on the flag staying 1 after a coded frame, or resets it elsewhere.

The tests above cover the risky parts. I'd also like a sequence test: silent, silent, coded, silent. It should check that the reference is clear after each silent frame and holds the coded magnitudes after the coded one.